Bitmaps from CreateCompatibleBitmap can have rows spaced further apart than their width. The pixel accessor says the rows lie back to back, so tests read the wrong pixels for wider bitmaps. Callers need to learn the real row stride so they can index pixels correctly.

Today BitmapPixels hands back the surface's pixel pointer plus width and height, and its header comment promises rows back to back. Callers such as TestSurface::At and ChangedIn index with y * width. The surface carries its own stride, though, and that can exceed the width. For a narrow bitmap like the 4-pixel one the old tests used, any padding probably goes unnoticed. For something wider, such as a 37-pixel row, the indexing drifts. I'll add an optional stride out-parameter, filled from bitmap->surface.stride like the others, rather than copying rows into a packed buffer. A copy would cost an allocation and make the returned pointer's lifetime unclear.

Every caller then passes &stride and indexes with y * stride + x. The new-bitmap test should widen to 37 and check each row within its width. In this host-surface test I'll also assert that the stride is at least the width, since a smaller value would mean overlapping rows.